The generator can only produce whole groups of puzzles. There is no way to ask it for a single fresh puzzle at a chosen challenge: easy, medium, hard or expert. Players and the tool should be able to request one puzzle of a group's kind, by seed and challenge, and get back a game file holding just that puzzle. Its difficulty score should fall in the matching quarter of the shipped group's scores, or as close to it as can be found. It must be proven solvable, the same inputs must always give the same puzzle, and the player should not wait long for it.

Today `generateGroup` drives a `GroupMaker` to collect a number of candidates and picks among them. Each candidate can be turned into a puzzle with `puzzleOf` and scored with `measureDifficulty`. There is no entry point that produces a single puzzle aimed at a difficulty band. The rules for each group carry no sense of what "easy" or "hard" means numerically. So the first need is data: the group table gets three quartile boundaries of the shipped group's scores for each group. The `GroupRules` type needs a `quartiles` member for them, which I still have to add in its header alongside the `Challenge` enum and `kChallengeCount`.

With quartiles in hand, a challenge maps to a band. Quarter 0 runs from minus infinity to the first quartile. The last quarter runs from the last quartile to plus infinity, and the middle ones lie between adjacent quartiles. The floor is inclusive and the ceiling exclusive, so a score exactly on a boundary belongs to the harder quarter. I compute a distance from the band that is 0 inside it. I then search by pulling candidates from one `GroupMaker` seeded with the caller's seed. I skip candidates that are missing, unsolvable, or need zero clicks. I keep the nearest one and stop as soon as one lands inside the band.

I could reuse `evenClimb` or the group selection, but that is built to spread a set across difficulties, not to hit one band. A plain nearest-match scan is simpler and degrades gracefully: if nothing lands in the band, the closest puzzle still comes back rather than an error. The search is bounded by a fixed attempt count of 4000. That is enough that the rare hardest quarter nearly always turns up, while keeping the wait short. Determinism follows from the seeded maker and the fixed order. Ties keep the earlier candidate, because the comparison is strict. Only when every attempt yields nothing usable do I fail, with "no puzzle turned up". On success the file gets the group header built for one puzzle, the shapes, and the chosen puzzle rebuilt from `nearest`. I store the measured score on the candidate before keeping it.

Elsewhere, the header needs a declaration with its contract documented. gamtool's `generate` should accept `--challenge` as an alternative to `--count`, with the two not allowed together, and take names easy, medium, hard and expert. Its usage text must mention this. I'll also tidy a couple of long lines and the `shuffle` template formatting while I'm here.

Tests should pin down several things. The same seed and challenge must give an identical file. The returned puzzle must be solvable with nonzero clicks. For each group and each challenge, across a few seeds, the score should fall inside the quarter, with boundary values landing in the upper quarter. The file must hold exactly one puzzle with the group's header and shapes.